Two tests that check each folder of an installation tree held open, one for PrivilegedStopApps and one for RestartManagerFixup, repeat the same setup word for word. Each loops over the folder in the drive root, the root and its data folder. For each it builds a fresh HeldTree, holds that folder open, checks the hold took, and opens a session and a log capture. Every change to that setup has to be made twice, and the two copies can quietly drift apart. I want the setup written once and shared, with both tests checking exactly what they check today.

Today both tests loop over the kHeldFolders array: "", "inst" and "inst\\data". Each pass builds a HeldTree, sets a SCOPED_TRACE on the held path, creates a foldertest::HeldOpen, and asserts holder.held() with GetLastError() in the message. It then makes a Session on f.root() and an msitest::LogCapture. Only after that do the two tests differ. One runs StopInstallationProcesses and expects exit code 1467 from every child and no "Refusing" in the log. The other runs RunRestartManagerFixup with a RecordingRestartManager and checks which pids were registered. The array exists only to feed these two loops.

I'll move the loop and the setup into one function template that takes a callable and passes it the tree, the session and the log. I'm using a template on the callable rather than std::function because it costs nothing and keeps the call sites plain lambdas. The folder list can then live inline in the loop, so the named array goes away. A fixture class with parameterised tests is the other option, but it would change the test names and the way failures are reported, which is more than this cleanup needs.

I need to keep the order of objects. The holder has to be alive, and the session open, while the callable runs, so the call goes inside the loop body after the log capture is made. ASSERT_TRUE keeps working inside a void helper. As before, a failed hold ends the whole loop rather than only that folder. SCOPED_TRACE stays in the helper's scope, so failures inside the lambda still show which folder was held. The lambdas take HeldTree by non-const reference, though a const one would also let them reach children and call exitCode() and pid() through the unique_ptr. No new test is needed. The two existing tests should keep passing with the same expectations for all three held folders, which shows that the refactor changes no behaviour.